A UI script file run and a script group run each carry their own copy of the same line loop. Each copy sets up the run depth and the place kept for the history line of a stop, stops when a stop is requested, skips any line that holds a quote as a comment, numbers each line and runs it. The two copies have to be kept in step by hand. A fix to one can miss the other, and then scripts and groups behave differently. I want one shared loop over lines. Each run should behave exactly as it does now, including a script ending at its abort while a group does not.

ScriptRun and RunGrp today each open a DepthGuard and a PlaceGuard, walk their lines, break on stopRequested(), skip any line containing a quote, call place.setLine(i + 1) and CmdRun each line. The only real difference is that ScriptRun also breaks after a line when m_state.bAbortScript is set. ScriptRun also sets c.settings().bScriptRun to true and clears bAbortScript before looping. Its loop sits in an inner block, so both guards go out of scope before it checks bScriptRun and prints "UIScript run complete". I'll pull the loop into a private runLines that takes the lines, the place text and whether the abort ends the run. Because the guards then live inside runLines, they still close before that completion check, so the ordering holds.

I'm picking a two-value enum over a bool parameter because a bare true or false at the call site says nothing. Ends "at stop" or "at stop or abort" reads plainly and matches the stopwhen meaning. RunGrp passes AtStop, which keeps today's behaviour: a group ignores bAbortScript entirely. The place is passed by value and moved into the PlaceGuard, so the concatenated string isn't copied. The local is renamed to where because place is now the parameter. The bScriptRun setup and the abort reset stay in ScriptRun, since they belong to a script run only. The header needs the enum and the declaration, and the source needs <utility> for std::move.

Tests should pin down several points. In a script, a line setting the abort stops the lines after it, while in a group the lines after it still run. A stop request ends both kinds of run before the next line. Quote lines are skipped but still count toward line numbers, so the history line of a stop names the right line. The completion message still appears once bScriptRun has been cleared during the run.